Georgia's retirement income exclusion for joint returns gives the wrong Georgia AGI. Earned income is credited by "higher" and "lower" earner instead of to the spouse who actually earned it. The earned-income portion (up to 4000) is also added on top of the age-based cap instead of counting inside it. As a result, a couple with one aged, working spouse gets 69000 excluded where the limit is 65000. The exclusion should count each spouse's own earnings together with his retirement income, all within that spouse's limit, so joint results match the statute.

The retirement exclusion tests describe how the calculator treats earnings on a joint return. When only one spouse qualifies, his exclusion is computed from retirement income with the lower earner's earnings. The higher earner's earnings, up to 4000, are then added after the cap. In the "joint, one aged" case that means 65000 plus 4000 leave 31000 of the 100000 AGI. In the 2004 rental-loss couple it gives min(15000, 0 + 25000) + 4000 = 19000 excluded, leaving 11000. Both results let the exclusion exceed the spouse's limit. Both also tie earnings to earner rank rather than to the person, which has no basis in the rule.

The cause is in how the calculator splits earned income between spouses. Probably it sorts the two wage figures by size and pairs them with the aged spouse, rather than looking at whose wages they are. The fix is to attribute pwages to the taxpayer and the spouse's wages to the spouse. Each person's limit then applies to min(limit, own retirement income + own earnings up to 4000). With that, the one-aged case becomes min(65000, 70000 + 4000) = 65000 and the AGI 35000. The rental-loss couple becomes min(15000, 25000 + 4000) = 15000 and the AGI 15000. The 62-and-60 case stays at 24000 because min(35000, 4000 + 20000) still lands there. The "66 and 63" case stays at 41000: the younger gets 35000 and the older min(65000, 54000).

To attribute earnings by person, the calculator has to know which spouse is older. It probably reads page and sage for that, rather than the agemax and agemin the test loop sets now. So the loop should also set page from agemax and sage from agemin. That makes the taxpayer the older spouse and the owner of pwages, which is what every case's comment assumes. The older comments mention "the higher earner" and "the lower earner's 0 earnings". I'll reword those, along with the couple_with_loss comment, to speak of the older spouse's own wages, so the arithmetic in each comment matches the new expected values.

I considered keeping the earned amount outside the cap and changing only the attribution. But the one-aged case would still give 69000 against a 65000 limit. The rental-loss comparison would also lose its meaning, since the 62-year-old split (5000 + 0 and 5000 + 4000) is meant to come out below a single capped figure. Folding earnings into each spouse's min() is the reading that keeps every limit a true ceiling.

For edge cases, the 2004 loss scenario needs care. At 61 only the older qualifies. At 62 both do, but splitting the net retirement income of 10000 gives less than the older alone, so the larger figure must still win and both ages give 15000. A spouse with no earnings must contribute 0, not the other spouse's wages. Cases where the younger is under the eligible age must not pick up the older's earnings either. Single filers have agemin 0 and sage 0 and should be unaffected.

The tests should fix the new figures of 35000 and 15000 (twice). They should keep 41000 and the 62-and-60 result unchanged, showing that only misattributed or uncapped earnings moved. The year-specific single cases, such as 1995 and 1985 at 63, should hold as before. I still need to check that the calculator code reads page and sage consistently for other years' rules.